The copy that TMonDirThread::SaveCopy makes of a monitored file comes out writable. Every other stored version is read-only. A user who opens the copy could change it by accident. The copy should be read-only like the other versions, so that opening it never alters it.

Today SaveCopy builds a CopyOptions with only Replace set to true and passes it to CopyFileSafely. It copies m_path into the copy folder under the same name. Replace is set because a copy made earlier in the same second is overwritten whole. Because no mode is set, the copy probably ends up with the default permissions or the source's permissions. That makes it writable, unlike the versions the version store keeps.

I don't want to chmod the file after the copy. The copy routine already accepts a Mode option, and the version store already defines kVersionFileMode. So I'll include engine/VersionStore.h and set options.Mode to that constant. This keeps the copy and the versions on one definition of "read-only". One thing still needs checking: whether replacing an existing read-only copy with Replace still works once the old file carries this mode. A test should make two copies in the same second and confirm the second one replaces the first and comes out with kVersionFileMode.